The public C headers (mutex, time, logger and similar) format their `extern "C"` blocks differently from the project's brace and indentation style. The opening brace should sit on its own line and the declarations inside should be indented, so the headers read consistently and reformatting stops producing noisy diffs.

The mutex header currently opens its C++ linkage guard with `extern "C" {` on one line. The `typedef struct kxMutex` and the `kxMutex_Create`, `kxMutex_Identifier`, `kxMutex_Destroy`, `kxMutex_Lock`, `kxMutex_TryLock` and `kxMutex_Unlock` prototypes sit flush at column zero. The time and logger headers have the same layout. What I want is the style the formatter probably expects: the brace on its own line, and the body indented one level like any other braced block. This is whitespace only. No declaration, signature, typedef or include changes, and the `#ifdef __cplusplus` guards stay as they are.

I'm not going to add a formatter exemption for extern blocks, because the goal is uniform formatting across all of these headers. Other headers with the same pattern probably need the same treatment, and I still need to check them. Nothing behavioral needs testing. A clean build of both C and C++ consumers, plus a formatter check passing without changes, confirms the result.